The finder's box query calls back once per cell. That means many tiny calls, each handling only a few entries, and this overhead adds up on wide searches. The callback should get longer runs of entries from memory that sits together. The sorted output in ix_.Found must not change.

Right now Collect in the finder walks the box with ForCellsInBox, which hands the callback one cell's span of entries at a time. I want the grid to offer a coarser walk. The cells of one column lie next to each other in storage, so the entries from CellBegin(cx, cy0) through CellEnd(cx, cy1) form one unbroken range. I can hand that range to f once per column, skip empty columns, and return early when MayHold rules out the box. I don't need to rearrange the storage or add buffers, because the layout already makes this possible.

Inside a column, entries come cell by cell, so they are in index order only within each cell. Collect already sorts, or marks and sweeps, afterwards, so its result is still correct. I'll note that limit in the comment. A test should compare Collect's output against a brute-force filter. It should use boxes that cross cell and grid edges, boxes entirely outside the grid, and columns that are empty.